The tools' platform layer gives callers too little to decide what to trust. Accepting a connection returns only the socket, so a tool cannot tell where the peer is or whether another user on the same machine opened it. Output files are opened plainly, so an existing path is followed and truncated whatever it turns out to be. I want accepting to report the peer's IPv4 address and, where the system can tell, whether another user owns the peer's socket. I also want a way to open a file for writing that refuses links, foreign files and non-regular files without truncating them, and that creates new files readable by their owner only.

Right now the POSIX `Accept` calls `accept4` with null address arguments and hands back only the descriptor. Nothing about the peer survives. Tools such as the trace listener cannot show who connected, and they cannot treat a local connection from another account differently from one made by the user's own processes. There is also no shared helper for opening an output file, so each tool opens paths on its own terms.

For the peer, I will ask `accept4` for a `sockaddr_in`, copy `sin_addr` into a small `Peer` struct when the family is `AF_INET`, and call `getsockname` for our side of the connection. BSD sockets have no portable way to learn who owns a TCP peer. On Linux, `/proc/net/tcp` lists every socket with its uid. The peer's socket appears there with its own address as the local column and ours as the remote column. The table prints each address as the 32-bit value in host order followed by the port, so I format `s_addr` directly with `%08X` and the port through `ntohs`. Then I scan each line for the two address fields and the uid, skipping the state, queue, timer and retransmit columns in between. A match is reported only when the uid differs from `geteuid()`. If the file cannot be opened, or no line matches, `other_user` stays false. The header comment has to say plainly that false means "not known" as much as "same user". IPv6 is not covered, since only the IPv4 table is read. On Windows I fill in only the address.

For output files, I considered checking first with `lstat` and then opening. That leaves a gap between the check and the open, and the COM-port code elsewhere is moving toward checking what is actually opened. So I open with `O_NOFOLLOW`, and without `O_TRUNC`, because I must not empty a file before I know it is ours. I map `ELOOP` to `kErrorNotOwnFile`. `O_NONBLOCK` keeps a FIFO at the path from stalling the open. A new file gets mode `S_IRUSR | S_IWUSR`. After the open, `fstat` on the descriptor must show a regular file owned by the effective user with exactly one link. Only then do I `ftruncate` to zero and `fdopen` with "w". On any failure I close the descriptor so nothing leaks. The Windows version uses `FILE_FLAG_OPEN_REPARSE_POINT`, rejects reparse points, directories and extra links, and truncates with `SetEndOfFile`.

Callers change too. Every `Accept` caller has to pass a `Peer`. The trace output in the adapter tool probably wants to open its file through the new helper; that still needs a look. `RunGet` no longer needs to remove a half-written host file, because the library now replaces the file only with a whole copy. The tool header needs `<cstdio>` for `std::FILE`.

Tests should pin down several cases. A symlink at the output path is refused and its target is left unchanged. A hard-linked file is refused and not truncated. A FIFO neither blocks nor gets accepted. An existing file of the user's own is truncated to empty. A newly created file has mode 0600. For sockets, a loopback connection from the same process reports 127.0.0.1 with `other_user` false.